On the Linux build, the problem report's product line names the wrong platform: it still says "mac". Support cannot tell which build a Linux user is running. The product line should say "Korvane linux" followed by the version, both in the report form and in the mail the repair dialog opens.

In the repair dialog's link test, linkClicks checks the decoded mailto body only loosely. It must contain "\nProduct: Korvane ". That passes whatever platform word follows, so it would not catch the report calling a Linux build "mac". The report form's own tests compare the full product line, and those expectations move from "mac" to "linux". This test should pin the platform word too. I think the mail body is probably built from the same report text, but that still needs a look.

I will tighten the expectation to "\nProduct: Korvane linux ", keeping the trailing space. I will not compare the version here, because the report form's tests already check the exact version and optional runtime suffix. The other checks stay as they are. They cover the subject, the opening "Please describe your problem", the Os Version line from QSysInfo::prettyProductName, the closing "\nCountry: France", and that the body is percent-encoded.